Undoing a bookmark deletion after its group has also been deleted (or renamed) brings the bookmark back into a group that no pane lists, so it is effectively lost. Undo should restore the missing group as well, so the bookmark is visible again.

Today OnEditUndo validates the clipboard text and then calls AddFromClipboard with Marks().undoGroup unchanged. If the user deleted the bookmark and then deleted its group, that name is no longer in m_arrGroups. The bookmark is recreated under an orphan group and no pane shows it. Forbidding group deletion while an undo is pending, or dropping the undo state when the group goes, would both lose the user's undo. I would rather recreate the group. I check m_arrGroups with TextEqual so that letter-case differences do not count as missing. If the group is missing, I append it and then commit the item pane after adding, so the views pick up the new group.

The test deletes the last bookmark in group "A" and then the group itself, answering two Ok prompts. After OnEditUndo it expects "A" to be the last group and the restored item to read "One|http://one/|A|first".